The CSV export writes each entry's path from the names in the list's code page, but elsewhere entries are shown and matched by their exact names in UTF-8 where the record keeps one. As a result the CSV can show a different, lossy name than the window, the print list or the compare view. The export's paths should use the names as shown. Also, a name that starts with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheet programs as a formula rather than text. Such cells should open as plain text.

Today `appendCsvCell` only decides whether to wrap a cell in double quotes, based on whether it contains a comma, a double quote, CR or LF. It takes the text as-is otherwise. `writeRow` builds the whole row in `line`, starting with the path, and both callers make that path from `e->name()`. `writeCsvLines` does this through `walkExportPaths` and `folder.appendChild`, and `writeCsvRows` through `pathBelowRoot(e)`. Those are the code-page names. The print list and the compare view are moving to the shown names through `nameIn(e, NameForm::shown)` and a `NameForm` argument on the path helpers and walkers. The CSV should do the same: pass `NameForm::shown` to the walk so the folder part is built from shown names, use `nameIn` for the leaf, and use `pathBelowRoot(e, NameForm::shown)` for the row list.

This makes a row mixed. The path is UTF-8, while the kind and the other texts are still in the list's code page. The quoting characters are the same bytes in both, so `appendCsvCell` works on either. I flush the path cell to `out` on its own and clear `line` before appending the rest, so the two encodings never share one buffer. The end of `writeRow` probably converts or writes `line` in the code page's terms, and that still needs a look so the UTF-8 path is never passed through it.

For the formula guard, I put a single quote before text whose first character is one of "=+-@", tab or CR. When the cell is also quoted, the apostrophe goes inside the opening double quote. Empty text gets no prefix.

Tests should pin down several cases:
- a plain name stays unchanged;
- "-x" becomes "'-x";
- "=a,b" becomes "\"'=a,b\"";
- a name containing a double quote has it doubled;
- a name starting with a tab is prefixed but not quoted, since tab is not in the quoting set;
- a name whose exact UTF-8 form differs from its code-page form is written in UTF-8, in both export paths.